A reader can be handed nonsense by anyone able to write the shared event segment: random bytes, an old copy of the ring written back, or a publisher that leaves every push number at 0. Today the reader takes the ring on trust, so it may return events twice, return events never pushed after its place, or spin on a segment that keeps changing without real pushes. Readers should never repeat or invent events. They should report damage once and then wait quietly for the next real push. Timecode lookups should refuse stamps that cannot belong to a frame since boot. Callers also want a way to print a wall-clock stamp as a local date and time that rejects impossible stamps.

Right now ltc_client_next documents 0, -110, -4, -16, -22 and "another negated errno of reopening", and nothing about what the ring may contain. The reader trusts that the push numbers and events were written by a well-behaved publisher. The test segments are mapped 0666, so that trust is thin. Two waits also react to the push word changing rather than to actual pushes. copy_ring sleeps in fixed 50 µs steps while a push is odd. sleep_until_push loops on every futex wake, so a writer that keeps touching the word without pushing could keep it spinning.

The contract I want is this. An event is returned only when the push numbers lead to it from the last one returned. For a reader that fell more than 128 behind, the whole ring must be numbered consistently instead. Its mono_ns must also be later than the previous event's, after boot, and no more than a second ahead of CLOCK_MONOTONIC_RAW. Checking "after boot" needs a boot-time clock, so the platform layer gains platform_boot_ns alongside the existing mono, raw and real clocks.

For damage I report -74 (EBADMSG) once. After that the reader stands after the newest entry and sleeps until entry 0's push number changes. Returning the error on every call would make a polling caller spin. Skipping silently would hide the problem. Resyncing to whatever the ring says would risk repeats. A single next event with an impossible raw stamp is passed over with the same error. Events passed over as damaged are not added to lost, because lost means a slow reader, not a broken writer, and the stats comment has to say so. Reopening also gets sharper: -110 while the new segment is missing, with a look every 20 ms, and at the deadline the last open failure.

ltc_client_timecode_at needs the same suspicion. It should return -74 for a word that is not a valid timecode, and also in these cases:
- a wall-clock stamp before the epoch, before boot, or more than a second ahead of the clock;
- a raw stamp that is not after boot or is more than a second ahead of the raw clock;
- a measured rate outside 12 to 60 frames a second.

An instant before the epoch becomes -22. Since a damaged segment can hold absurd stamps, the new stamp formatter writes "YYYY-MM-DD HH:MM:SS.uuuuuu" and returns -34 (ERANGE) with empty text when the stamp falls before the epoch or after year 9999.

Elsewhere, copy_ring should sleep on the push word's futex while the number is odd, and sleep at most up to give_up otherwise. sleep_until_push should count wake-ups that bring no push, and after more than four, pause a millisecond between looks, still honouring EINTR when stop_on_signal is set. push_wait_ns becomes overridable by a macro, so a fuzz harness can make millions of calls on rings whose push never ends. The test helpers fact_event and make_event currently set mono_ns to time_us * 1000, with an absolute t0 in the C test. The new raw-clock check would reject those values, so both helpers have to derive mono_ns from time_mono_ns offset by the age of the stamp, and t0 becomes a few seconds ago.

The test should cover four written rings, each taken after 135 pushes all read:
- deterministic random bytes with entry 0's number even;
- sane events with every push number 0;
- the copy taken after push 130 written back;
- the reader's last event altered with its numbers kept.

For each ring, the first next returns EBADMSG, the second returns ETIMEDOUT, and a 100 ms wait also times out. The next real push must then come through.